Several numeric test checks use QVERIFY2 with a message built by hand through qPrintable(QString::number(...)). They repeat the measured expression and the threshold, and they are noisy to read. A failure should report both compared values on its own, with less code.

Today the song-gain check in this test samples levelAt(mark + Rate / 2) three times. It asserts that the level lies strictly between -9.5 and -6.5 and prints the value as the failure message. The purity check works the same way: it calls impurityDb twice, asserts the result is below -75, and prints it. Qt's QCOMPARE_LT and QCOMPARE_GT already report the actual value and the bound when they fail, so the hand-made message adds nothing.

For the level range, I fold the two-sided bound into one check: the distance of the level from -8.0 must be less than 1.5. That gives the same open interval, -9.5 to -6.5, and samples the level once. In the impurity check the threshold becomes -75.0, a double, so both operands have the same type. The checks that stay as plain QVERIFY keep their current form. The other test files get the same treatment in several places where a QVERIFY2 message printed the compared numbers.